Typing input for skorlin-cli at a terminal needs Ctrl-D twice. One end-of-file should be enough, as it is for other command-line tools. When a file cannot be opened, the error says only "Cannot open file X" and never why: the file may be missing, unreadable or a folder. The message should carry the system's reason. The file given to --clipboard should also be opened and checked the same way as the main input, so its errors read alike and the same size limit applies.

Today `InputBytes::ReadToEnd` keeps calling `fread` until it returns 0. `InputBlocks::Next` likewise returns false only when a read comes back empty. A file or pipe gives 0 at once after a short read, so nothing goes wrong there. A terminal is different. The first Ctrl-D makes the pending `fread` return short, and the next call blocks until the user presses Ctrl-D again. The fix is to treat a short read as the end, either end of input or an error. In `ReadToEnd` I keep the requested count as `wanted` and stop when `got < wanted`. The size check still runs first, and the `ferror` test after the loop still turns a real error into "Cannot read …".

`InputBlocks` needs a little more care. A short read with some bytes in it is a real last block and has to be returned. Only the call after it must not touch the stream. I add an `ended_` flag. `Next` returns false at once when the flag is set. On a short read it checks `ferror`, sets the flag, and returns false only if nothing came. `Rewind` seeks back to the start, so it must clear `ended_`, or a second pass would see no blocks at all. I don't use `feof` instead: a flag set on the short read is the simplest sure way to know that `Next` already reported the end.

For the open errors I add a small helper that builds "Cannot open file X: " followed by `strerror`. After a failed `fopen` I pass `errno` straight away, before anything else can overwrite it. The directory case never reaches `fopen`, because `is_directory` catches it first, so `errno` says nothing useful there. I pass `EISDIR` explicitly instead. The too-large message stays as it is.

The clipboard file is currently read with `text::ReadFileBytes`. Its messages probably differ from these, and whether it enforces the limit needs a look. I add a function that opens a named file through `OpenInputFile` and reads it through a new `InputBytes` constructor that takes an open stream. "-" is treated as a file name there, never as standard input. The clipboard commands then call it. Their own "needs --clipboard" check can go, because the option now carries `required = true`, and the option machinery presumably reports that. The header comment should mention the system's reason and the single Ctrl-D.

Tests should pin down several things. A missing file's message starts with "Cannot open file X: " and then gives a reason. A folder gives the is-a-directory reason. A stream whose final read is short yields its last block and then ends, without reading again; a pseudo-terminal or a counting stream can show there is no second read. After `Rewind`, the blocks come again in full. An over-large clipboard file is refused like any other input.